The empty-start benchmark only measures a start with the splash turned off, and it only reports averaged time and memory. That is not how users start the program. They see the splash and hear its sound, and what that start costs is not measured anywhere. We also have no figure for the CPU a start burns before it goes idle, or for how many shared libraries it pulls in, and an average hides how noisy the runs are. I want the user's real start measured as well. I want CPU time and library count reported for both starts, each as a median with its lowest and highest values.

Today `startEmptyToIdle` always launches the program with `--no-splash` and `--report-window`. It polls until the report file exists and the process has been quiet for `QuietMs` (300 ms). It then records the time of the last busy moment, plus VmHWM and VmRSS from `/proc/<pid>/status`. `BM_StartEmptyToIdle` runs it 15 times and sets `peak_MiB` and `rss_MiB` to plain means. So the splash path, which is the one every user takes, goes unmeasured. The splash's sound is being reworked alongside this: the player becomes a `QSoundEffect` playing a wav instead of a `QMediaPlayer` with an mp3. What that stack costs at start is probably exactly what I want to see. Wall time alone can't show it, because the splash is mostly idle.

Wall time is the wrong yardstick for a start that sits in a splash for roughly six seconds. The meaningful costs are the CPU actually consumed and the code mapped in. The loop already samples `cpuTicks(pid)`, the utime plus stime fields from `/proc/<pid>/stat`. At the moment of declaring idle I can divide that tick count by `sysconf(_SC_CLK_TCK)` to get CPU seconds, which needs `<unistd.h>`. For libraries, I'll read `/proc/<pid>/maps` while the process is still alive. I take the path from the first slash on each line and keep it if it ends in `.so` or contains `.so.`, so versioned sonames count too. Each file goes into a `QSet`, because one library maps several segments. If the maps file can't be opened, the count is -1, like the other sentinels in `Idle`.

Rather than write a second benchmark body, I'll give `startEmptyToIdle` a `throughSplash` flag that defaults to false. The only difference is whether `--no-splash` is prepended to the arguments. Both benchmarks then share a helper that collects per-iteration vectors. Keeping one measurement routine means the splash and no-splash figures are taken identically and can be compared directly. The existing `BM_StartEmptyToIdle` keeps its name and its 15 iterations.

For reporting, I'll replace the means with a small spread helper. It sorts the values and sets the named counter to `values[size/2]`, plus `_min` and `_max` counters. With 15 and 5 iterations, both odd, that index is the true median. The splash variant runs only 5 iterations because each one is several seconds long. The output then shows the whole range from those few runs, not a smoothed average.

Some edge cases need care. The splash's idle stretches must not be mistaken for the end of the start. That holds, because idle is only declared once the report file exists, which happens when the main window shows, and not merely after 300 quiet milliseconds. The existing priming start that creates the data folder probably uses the same arguments. If so, it also goes through the splash, which costs time but is not measured. That is worth a look. A -1 library count from an unreadable maps file would drag down the minimum, so I want to notice if that ever appears. The header comment at the top of the file should say what the new start measures and that both starts report CPU and libraries as medians with spread.

To check it, I'll run both benchmarks under Xvfb with a window manager. I'll confirm that `cpu_s` is well below the splash run's wall time, and that `libraries` is a sensible positive count that is stable across iterations. Each counter's `_min` should not exceed its median, nor the median its `_max`. If the program never shows its window, the benchmark should still skip with its error rather than report garbage.